A zoomed graph today gives the user no way to see or move the visible window. The zoom settings already have options to show horizontal and vertical scrollbars and to set the small and large scroll increments, but no bars actually appear. The wanted behaviour: when an axis is zoomed in, a scroll bar appears along the data area. Its thumb shows the visible part of the range, and the arrows, track clicks and thumb drags move the view. The mouse wheel should zoom around the cursor, Backspace should zoom back and Home should reset, and each of these can be switched off in the zoom settings.

At present the graph's zoom is driven by mouse gestures: a zoom frame, panning, and double clicks, backed by a zoom buffer of stages. TQvZoomSettings already carries HScrollbarVisible, VScrollbarVisible, ScrollSmallIncrement and ScrollLargeIncrement, so users can set options for bars that the graph never creates. Zooming is also only reachable through the mouse gestures. The layout in LayoutAxes works out insets from the border distances and the single-border inset, and nothing there leaves room for a bar.

The graph is a control that paints onto a surface and gets a real widget only when shown. So the bars have to be real QScrollBar children, made once the host widget exists. I'll override HostCreated to make them, and I'll keep them as QPointer so that when the widget dies, taking its children with it, I never hold a dangling pointer. I'll also expose them as GetHorizontalScrollBar and GetVerticalScrollbar, mainly so tests can drive them. Drawing my own bars would mean reimplementing hit-testing, auto-repeat and styling for no gain.

Layout needs a ReserveScrollBars step that runs inside LayoutAxes, after the border inset and before the title is placed. It grows the bottom and left insets when a clipped axis needs a bar, and it records that need in FDoHScrollBar and FDoVScrollBar. PlaceScrollBars then puts the bars along the data area and sets range, page step and value from the primary axes. The vertical value has to be inverted, because the top of the bar is where the largest values are.

Scrolling is exposed as Scroll(Bar, Code, ScrollPos), with a new TQvScrollCode enum that mirrors the slider actions: LineUp, LineDown, PageUp, PageDown, Track and Position. The primary axis of the bar moves, and every other axis of the same orientation moves by the same share of its own scroll range. That share matters because coupled graphs share the X axis but each has its own Y axis, and their ranges differ. For zoom history, arrows and Track change the ranges in place, since otherwise each auto-repeated arrow tick or dragged pixel would flood the stack. Page clicks and Position each record one stage, so Backspace can undo them.

The wheel zooms around the cursor through WheelZoom(P, Notches). A burst of notches should form a single stage, so I'll keep FWheelStage and a QElapsedTimer FLastWheel and reuse the stage while notches keep coming close together. DoMouseWheel should act only when MouseInDataArea is true, which counts the borders as part of the area. Otherwise wheeling over a legend or title would zoom unexpectedly. KeyDown handles Backspace (zoom back), Home (reset) and Escape, which drops an active frame. FrameRect gives the on-screen area of that frame, outline included, for repainting. WheelZoom and KeyZoom become persisted properties that default to true, and they need resource strings for their editors.

Tests should cover several things. The bars stay hidden until the view is zoomed, then appear beside the data area, and the bottom of the drawing area shrinks by the bar height. Page step and value should match the visible share, with the vertical value counted from the top. An arrow step should move by MinorIncrement without adding a stage, while track clicks should add one. The tests also need to check that a second graph coupled on X scrolls its own Y axis proportionally, and that the wheel, keys and scrolling all stay within the scroll limits.